The ExpandedFx constructor and prepare() each keep their own copy of the list of parameter smoothers and their ramp times. Any new smoother, or any change to a ramp time, has to be made in both places, and if one is missed, a freshly built effect and a re-prepared one ramp their controls differently. I want a single place that prepares every smoother at the current sample rate, with no change in how either path behaves.

Today the constructor runs through controlSmoothers, detailSmoothers, the front-end groups, trimSmoother and fuzzDriveSmoother, preparing each with the member sampleRate. It then copies the defaults, calls setParameters(FxType::Space, defaults) and reset(). prepare() sanitises the requested rate (non-finite falls back to 48000, then it is clamped to 8000–384000), stores it in sampleRate, and repeats the same loops with its local r: control, detail, tank, up/down, peak and contour smoothers, plus trim and fuzz drive. The two copies are kept in step by hand. That is how drift creeps in, and the wider tidy-up of duplicated helpers makes this one worth folding as well.

One obvious route is to have the constructor call prepare(sampleRate). I would rather not. prepare() also computes the envelope follower coefficients and probably sets up more state, and I do not want to change what the constructor does or the order in which it does it. So I am adding a narrow private noexcept helper that prepares every smoother from the member sampleRate with its ramp constant (kControlRampSeconds, kDetailRampSeconds, kFrontEndRampSeconds). Both paths call it. Because the helper reads the member and not a parameter, prepare() has to assign sampleRate before calling it, and it already does. The constructor still calls setParameters and reset afterwards, in the same order as now. I also need to check that each smoother's prepare is truly noexcept, and declare the helper in the header.

A test should check two things. First, a default-constructed effect behaves as it did before. Second, after prepare(96000) or an out-of-range rate, each smoother group ramps over the number of samples its ramp time implies at the clamped rate.